Frame processing splits a preview frame (1296 x 972) across two worker threads. The split costs more in total than the wall time it saves, and a preview frame has its read-out's time to finish anyway. Previews should run on a single thread, and a full read-out should still get five threads.

Today `ThreadsFor` gives one thread per `kSamplesPerThread` samples, which is 1 << 20, and rounds the quotient up. It then clamps the result between 1 and `MostThreads()`. A 1296 x 972 preview is 1,259,712 samples, just over 2^20, so rounding up hands it a second thread. The existing comment already says that splitting costs each stripe a cold cache and restarted filter rows. So the fix is to give a thread only per whole block of samples. I will switch to floor division and set the block to an even 1,000,000. That keeps the preview at one and, by the intended sizing, gives a full read-out five. Simply raising the per-thread size while keeping the round-up would be harder to tune, because any frame a little over a multiple would still pick up an extra thread.

With floor division, any frame under the block size yields 0, and the existing clamp to 1 covers that. The `gThreads` override, the samples == 0 path and the `MostThreads()` cap stay as they are. The comment above the size should say which frame sizes get how many threads. Tests should pin down that `ThreadsFor(1296*972)` returns 1, that 999,999 samples returns 1, and that exact multiples such as 2,000,000 get that many threads, up to the cap. They should also check that the override still wins.